Commands typed at the server console currently run with no executing client: a null client is passed. Handlers that report back to, check, or log the executor have no client to work with. Typed commands should run as the server's console client, so handlers see a real, consistent executor.

Right now ExecuteConsoleCommands pumps the console input queue and hands each non-empty line shorter than CCommandHandlers::MAX_LINE to ConsoleCommandOnly with nullptr as the client. Any handler that needs an executor, whether to echo output, look up rights, or name who ran something, has to special-case null or simply fails. Since the server keeps a console machine in m_pConsole, I'll fetch it once with m_pConsole.Get() before pumping and capture that pointer by value in the lambda. Commands will then execute in the console client's name. The line filter stays as it is.

That only works if the console object exists before the first line is pumped, so startup needs to call server.CreateConsole() after the listening message and before StartConfiguredResources and RunCommandFile. I should check whether Get() can still return null, for example on a path that skips creation. A test should confirm that a typed command reaches its handler with the console machine as the client, not null.